The code that fills volume descriptors reads the time zone offset from shared process state, which the test helper sets by hand (540 for JST). Each image should carry its own offset so that images built side by side stay independent. Descriptor code and its tests should not need the full image builder.

Today the descriptor tests open a scope with a zone name and a separate offset in minutes, 540 for "JST-9". That probably sets a global offset that WriteDescriptorDate and FillTimestampFromDate read. The ISO descriptor writer, FillIsoDescriptorCommon, already has the ImageLayout, and the UDF one can reach it through v.layout. So the cleanest fix is to hand both date writers layout.m_nTimeZoneOffset. I prefer that to keeping a second global next to TZ, because the builder is also dropping the shared TheJobMessages in favour of a per-builder JobMessages and a request. Once the offset lives on the layout, TzScope only needs the zone name.

This test builds a bare ImageLayout, so it should include disc/ImageLayout.h and not layout/ImageBuilder.h. The descriptor sources should include the same header. I still need to check how a plain ImageLayout gets its m_nTimeZoneOffset. The golden dates should stay byte-identical under "JST-9", which pins down that the offset still comes out as +9 hours without the explicit 540.